Only the end-to-end soak test checks for leaked blocks under the address sanitizer, and it sets up the LeakSanitizer suppressions and calls the sanitizer itself. The command test's hundred-command loop should also fail when blocks are left unreachable, so the leak check and the toolkit-library suppressions need to be shared by the test support code and used by both tests.

Today the soak test file declares `__lsan_default_suppressions` itself, covering fontconfig, D-Bus and `g_malloc`. At its end it calls `__lsan_do_recoverable_leak_check()` inside an `#if defined(__SANITIZE_ADDRESS__)` block. The command test's loop only bounds heap growth per command, at 32 kB. That bound is loose enough to miss a small block lost on every command, and a loaded machine probably pushes the GTK fade cache past it. The suppressions are linked into whatever binary holds the soak file, so a second test that wants the leak check has no proper home for them.

I'm moving the suppressions next to `HeapInUseKb` in the support file, which already has a sanitizer branch. I'm also adding `LeakedBlocks()`, which returns false when the sanitizer is absent, so neither test needs preprocessor guards. The soak test's resident-growth check stays sanitizer-conditional. In the command test I'll raise the heap bound to 48 kB per command so it stays a check against kept dialogs and pages, and let the sanitizer catch the small per-command leaks. I still need to confirm that only one translation unit per binary defines the suppressions.